The three chopper studies, Hacheur série, Hacheur parallèle and Hacheur réversible, still open an empty "Hach" window. They draw nothing and have no controls, even though the menu offers them. They should behave like the rectifier and AC controller studies: the duty cycle can be adjusted, the waveforms are drawn, and the parallel chopper's braking sequence plays out.

Right now registerEmptyStudies keeps a pending table that includes "Serie", "Parallele" and "Reversible" under the "Hach" window. It also registers a plain StudyWindow for both "Hach" and "Ondul". That is why the chopper menu items land on a blank window. The chopper family needs its own registration, alongside registerRectifierStudies and registerControllerStudies. It gets a registerChopperStudies called from buildRegistry and declared in a chopper header, with the real Hach window behind it. Adding drawing code to the generic StudyWindow would be wrong, because the other families each own their window class.

The three Hach rows have to leave the pending table, and "Hach" has to leave the placeholder window loop, leaving only "Ondul". Otherwise the window name is registered twice, and whichever registration wins decides whether the study stays blank. I should check how StudyRegistry handles duplicate names. Tests should pin down the drawn pictures at given duty cycles, the braking ticks down to the stopped motor, and braking carrying on while another window is in front.